Today the unpack path relies on process-wide signature state. SetSignatures changes something global, OpenArchive reads it, and there is nowhere to record why an open failed. Two requests running at the same time could step on each other's signatures, and a caller that gets back null or false learns nothing about the cause. Each pack or unpack request should carry its own state: the signatures it chose and the first failure it met, including the path and the system's reason. The public DoZipOrUnZip entry point should keep its current signature and behaviour.

Right now ProbeArchive calls SetSignatures with only a kind. It then calls OpenArchive(archivePath) and, if that returns null, switches to the pattern signatures and tries again. UnpackIntoFolder opens the archive a second time with no argument beyond the path. It depends on the probe having left the right signatures in place. That hidden hand-off through shared state is the real problem. The signatures that opened the archive survive only because nothing else has touched the global between the two calls.

I'll thread an Operation reference through UnpackArchive, ProbeArchive and UnpackIntoFolder. SetSignatures will write into operation.signatures, and OpenArchive will take the operation. The probe then leaves the winning signatures on the operation, and the later open in UnpackIntoFolder reads them from there. The header comment should say that the operation keeps the signatures that opened the archive. I considered a thread-local instead. It would keep the signatures implicit and still give failures no home, so I'm passing the state explicitly.

The handle type also becomes ArchiveReader, so EntriesStayInside changes its parameter type. Callers have to follow. Unpack and OpenArchiveAsUnpacked will take the operation, and the extern "C" DoZipOrUnZip will build an Operation on its stack and forward to a namespaced RunRequest. PackFolder needs the operation as well, and the writer side is a separate piece of work.

One edge case is the retry: a later failed OpenArchive must not hide the cause of the first one. The reader test should check that when a missing file is opened and then a folder, the operation keeps the first failure. That means reason System, the missing path, and a nonzero systemError. Existing reader tests move to a per-fixture Operation.